On machines with many CPUs, gathering CPU facts is slow. The kernel builds /proc/cpuinfo one processor record at a time as it is read, and the code opens and reads it again and again during one inspection: once for each field it looks up, plus a full read for the general CPU info map. The name, vendor and flags of the processors do not change while the machine runs, so repeating this work is wasted. Inspection should read only what it needs of that file, and only once across a short burst of lookups, with the same results as today.

Today `cpuinfoWords` opens `proc/cpuinfo` through `SysFs::openRegular` on every call. It reads in 4096-byte chunks until it sees a blank line or passes 64 KiB, and then scans the lines of the first block for the field it wants. Each field lookup pays for that open and read again. `LinuxSystemFacts::cpuInfo` goes further and reads the whole file with `fs_.read`, which makes the kernel format every processor's record. On a large machine that is the expensive part.

I want one function, next to `readTopology` and `maxFrequencyHz`, that returns only the first processor block and keeps the result for a short time. It will reuse the answer for 1000 ms, and only while `fs.root()` is the same as last time. The root check matters because tests point `SysFs` at fake trees, and one tree's data must not leak into another. A mutex guards the cached values, since lookups may run on more than one thread. The file read itself happens outside the lock, so a slow read does not block readers who already have a fresh entry. The result is cut just after the first "\n\n", keeping a single trailing newline. `cpuinfoWords` still stops at the first empty line. A failed open is cached as well, as an empty optional, which is fine for a one-second window. I also need `<cerrno>` for `EINTR`.

`cpuInfo` should also use this function. One case needs care: on Arm, the kernel may put the board name on a line after all the blocks. So when the first block has no "vendor_id", `cpuInfo` still falls back to reading the whole file. Otherwise its own search for "\n\n" will find nothing in a truncated block. I still need to check that it treats a missing separator as "the whole data is the block". A simpler fix would be to cache the full file, but that keeps paying for the formatting work I am trying to avoid.

Tests should pin down these behaviours:
- Only the first block's fields come back.
- A missing file gives nothing.
- Two different fake roots read back to back each give their own contents.

There is a hazard: a test that rewrites cpuinfo under the same root within a second will see stale data. Such tests should use separate temporary roots.